Report scripts that use CHART ... /CHART blocks get no chart at all. The parser recognises both tags but does nothing with them, so charts are silently dropped from reports. Chart blocks should build and draw the chart the script describes.

The dispatch table in TViewParser maps "CHART" and "/CHART" to nullptr, so the tags are accepted and ignored. The header comment even says the chart tag draws nothing yet. Only TopLegend and LeftLegend exist, and Reset clears them. I want the two tags to call real handlers, ChartTag and EndChartTag, kept in a new ChartTags.cpp next to the other tag families. The chart state lives behind a unique_ptr with a custom deleter. That keeps ChartTagState incomplete in the header, so including the parser header does not pull in the chart component. ChartComponent() exposes what the last tag left for inspection and returns null before any chart tag.

Reset must also drop chart_. Otherwise a second run of the same parser would start from the old chart's series and settings. ChartState() creates the state lazily, so reports without charts pay nothing. Tests should render a small bar chart and check the bars' pixel columns, for example with the new FirstColumnRun helper, which finds a bar to the left of the legend. They should also check that ChartComponent() is null after Reset.